The battle HUD should be able to lay itself out over the whole window, not just the centred 4:3 area the menus use. Today the menu layout always scales to fit 1024 by 768 units inside the window, and its 2D draws are placed relative to the camera's viewport. On a wide window the HUD is boxed into the middle, and its elements cannot reach the window's edges. The wanted layout scales by height and spans the full width from the window's corner. Mouse positions and points the 3D camera projects must land in the same place.

Right now the CMenuLayout constructor always picks the scale as the smaller of width over kLayoutWidth and height over kLayoutHeight. Converting a rect to pixels multiplies each edge by that scale. Converting a cursor position subtracts the viewport origin m_origin and divides by the scale. So the layout is one letterboxed 4:3 box, and pixel zero sits at the viewport's corner, because every 2D draw adds the viewport origin back. That is fine for menus. The battle console, though, needs its radar, fonts and window frames placed against the real window edges.

I'll give the Screen rule a height-only scale, so the layout stays 768 units tall but is wider than 1024 on a wide window. It also gets a draw offset equal to minus the viewport origin. The draw code already adds the origin back, so the offset cancels it, and layout (0,0) lands on the window's corner. Everything else stays as it is. I'd rather not touch the draw path itself, because every other 2D caller relies on that added origin.

To stop the offset being applied in some places and missed in others, I'll route the rect ToPixels through the point ToPixels. CursorToLayout will go through a viewport-to-layout conversion that subtracts the draw offset, and LayoutToCursor will go through ToPixels. Projected 3D points come back in viewport pixels, so they need that viewport conversion too. The HUD also wants to know how far in the 1024-unit area stands, so I'll expose a margin that is zero for a 4:3 window.

The test should use a 1280 by 720 window with its viewport 160 pixels in. It should check:
- the scale is 720 over 768;
- the area spans 1280 over the scale by 768;
- the margin is 160 over the scale, and zero for 1024 by 768;
- the layout origin draws at minus 160 horizontally;
- the window centre cursor maps to 640 over the scale;
- the viewport's middle point maps to the same place and round-trips to cursor 640.

I'll also align a stray comment in the pad-keys test.